The board-game windows cannot be compiled together in one combined translation unit. Several source files define helpers with the same names in their anonymous namespaces: cell and square sizes, board offsets, colours and colour functions. Once the files are merged, these names clash and the build fails. For example, the Quatro window's cell size is 1200, while Connect Four's same-named cell size is 720. I want every window to build cleanly in a combined build without any change to what it draws or how clicks map to cells. Otherwise we are stuck with slower per-file builds.

In the Quatro window, the file-local anonymous namespace holds the layout and colour constants. These are kCell at 1200, kSupplyLeft, kBoardLeft at 2640, kBlueLeft, kTop, and the colours kGreen, kFrame and kMarker. It also holds two small functions: PieceColor, which returns red or blue depending on bit 3 (the value-8 bit) of the piece, and PieceSize. The rest of the file uses these everywhere. SupplyCorner and CellCorner work out positions from them. SupplyPieceAtPoint and CellAtPoint use them for hit-testing. DrawPiece centres a piece in a cell. RedrawBoard draws the grid lines, the marker box and the frame round the chosen supply piece.

The names are only file-local, and that is what breaks. If the build concatenates several sources into one unit, which is probably how the combined build works, then all the anonymous namespaces in that unit become one namespace. Connect Four also defines kCell, with the value 720. Chess also has kBoardLeft, at 840. Checkers and Chess both define kDark and kLight, and Quatro's PieceColor sits beside similarly generic colour helpers in the other windows. Two constexpr doubles with the same name and different values are a redefinition error. Even where the values happened to agree, the second definition would still not compile.

I have several options. One is to drop these files from the combined build. Another is to give each file a named namespace, but then every use has to be qualified or the namespace pulled back in, which brings the collision back. A third is #undef-style tricks, which do not apply to constants. The simplest fix that keeps each file self-contained is to prefix the clashing names with the game. So kCell becomes kQuatroCell, kBoardLeft becomes kQuatroBoardLeft, kGreen becomes kQuatroGreen, kFrame becomes kQuatroFrame, and PieceColor becomes QuatroPieceColor. The other windows get the same treatment with their own game prefixes. I only rename names that collide. kSupplyLeft, kBlueLeft, kTop, kMarker and PieceSize keep their names, but I still need to check that no other game file defines them. If one does, it needs a prefix as well.

The values must not change. 1200, 2640, 0x00C000 and 0x00C0C0 stay exactly as they are, and so do the PieceColor logic and the constructor's picBoard geometry. The geometry is still 10320 wide and four cells tall. Every use in SupplyCorner, CellCorner, the two hit tests, DrawPiece and RedrawBoard has to switch to the new names, including the 60 and 30 twip insets on the marker and frame boxes. If I miss one use, the compiler will probably pick up another file's kCell in the combined build, either silently or as an error. So a separate per-file build alone is not enough to prove the rename is complete.

Other edge cases are in CellAtPoint. It rejects points left of the board or above kTop. It then floors the offset divided by the cell size and accepts columns and rows up to 3. These bounds must behave exactly as before. Hit-testing the supply uses a half-open range of one cell width from each corner, and that must stay the same too.

To test, I should build in the combined mode as well as normally. Then I should check that the Quatro board still draws its 4×4 grid at the same place and that a supply piece's frame still lines up. A click inside a board cell should map to the same column and row as before, and a click in a supply slot should select the same piece.